Voice batching keeps its own copies of a voice's per-frame arithmetic: one for a voice that starts mid-call, and single-lane ladder and band-pass runs for a voice left alone. These copies can drift from the voice's own rendering. A lone or late voice should render exactly as the voice itself does, with no second copy of that code to maintain.

Right now renderLate loads the late voice into lane 0 of the oscillator lanes, runs run4 with the other lanes cleared, calls procFrames unless the bank is left to run later, and then repeats the bank, ladder and output loop that Voice::render already has. runBanks hands a single trailing lane to BandPassLanes::runOne. runLadders can likewise run one lane through LadderLanes::runOne and returns that lane so it is not stored back. That makes three reimplementations of scalar code, each of which has to match Voice::render sample for sample. I will split Voice::render after beginBlock into a public method that does the frame loop and endBlock but leaves the shared DenormalOffset flip to its caller. render() keeps the flip, so its output stays as it is.

The batch then calls that method for a late voice after flushing, and for a group that holds a single voice. runBanks always runs run4 or run8, and runLadders returns nothing. Both runOne functions and renderLate go away. Lanes n..upper are still cleared, so a lone trailing lane in a larger group padded into run4 is harmless. What still needs a look is how the batch keeps the shared offset in step when it skips the flip. Tests should compare the batch mix with per-voice render for a late voice, a lone voice, and group sizes that leave one lane over.